The private section of this label class is hard to read. Four plain data members sit above the helper method declarations, while the other cached members sit below them. State and behaviour are mixed together. Tidy the layout so the private helpers come first and all member data sits in one block. Nothing should change in how the class behaves.

Right now the private section opens with m_tag, m_designPointSize, m_roomWidth and m_fitting. Next come the declarations of designFont, keepMeasuresOf and judgedWidth. After those, the mutable measurement caches follow: m_measuredText, m_measuredFont and m_measuredWidths. Someone reading the class has to look in two places to see all of its state. I want every data member in one group after the methods, with the four plain members placed directly before the mutable caches.

This changes declaration layout, but the data members keep their order among themselves, so construction order does not change. The members that have default initializers (0, -1, false) have no dependencies on each other, so that is fine. I do not need to check the constructor's mem-initializer list, because the member order it must match stays the same, so no new -Wreorder warning can appear. This is a layout-only change, so no new test is needed. The existing tests for fitting and measuring should keep passing unchanged.